Rich text previews can still be very slow. A rich text file is read and parsed whole, with no limit on what the parse produces, and the view then lays out the entire document for its scroll bar. Each format change and each paragraph costs the layout far more than its letters do. A file of a few megabytes made of many short runs or empty paragraphs can therefore stall the preview. Reading should stop once a set amount of text, runs or paragraphs has been produced. The preview should note that it is shortened and count the bytes it read. A document that fits exactly should still count as whole.

Today `RtfParser` accepts a single `maxText` and tracks `textBytes_` and `limitReached_`. `appendText` adds to `textBytes_` as soon as the text is not empty, before it even knows whether the text will be kept. The text loader calls `readRtf` with `SIZE_MAX`, so rich text is not bounded at all once its bytes are in memory. Nothing counts runs or paragraphs, even though those are what make the layout expensive. The `shortened` flag only reflects the text limit, and nothing reports where in the input reading stopped. Because of that, the loader cannot show a "limit reached" note with a byte count.

I'll pass a small budget holding text bytes, runs and paragraphs into the parser. The existing `readRtf(bytes, maxTextBytes, stop)` stays and forwards a text-only budget, so current callers and tests keep working. I considered parsing everything and trimming afterwards, but that still spends the full parse on a file that is far over budget. The parser already has a stopping point through `limitReached_`, and the new limits can set it the same way. When `limitReached_` is set, reading probably ends through the checks the text limit already relies on; I still want to confirm that in the main loop.

The checks go in two places. In `appendText`, I first work out whether the text continues the last piece of the current paragraph in the same format. If it does not, and `runs_` has reached `maxRuns_`, I stop. I also stop if the paragraph count has reached `maxParagraphs_`. Both checks come before `textBytes_` and the store are touched, and `runs_` only increases when a new piece is pushed. This means a continuing run can still grow at the run limit, and a document with exactly the budgeted runs is not marked shortened. In the paragraph-ending path, after `flush`, a `\par` that would go past `maxParagraphs_` sets the limit and does not end a paragraph. The partial paragraph that reading stops in keeps the runs it already has.

At the end of `run`, the last `flush` can itself hit the budget, so `doc_.shortened` has to be combined with `limitReached_` after that call. I also record `doc_.bytesRead = pos_`. The header needs the new budget type, the `bytesRead` field and updated wording. The loader needs to keep its `TextLimits`, pass the three rich limits, and when the result is shortened, set `offset_` from `bytesRead` and finish with `Ending::Limit`.

Tests should cover several cases. Cutting at the first run past the budget should work both within one paragraph and across a `\par`. A document that fits the run budget exactly should not be shortened. A run of empty paragraphs should be cut at 3 and at 4 and read whole at 5. A trailing `\par` that exactly meets the paragraph budget should still count as whole. One case should combine a run limit and a paragraph limit. Every case should also check that `bytesRead` lies past the start of the text and within the input, and that it equals the input size when nothing was cut.